Across the entity, dictionary, symbol-table and hatch-extents sources, many `if` statements and single-statement `for` loops have bodies with no braces. This breaks the project's house style and invites a known class of mistake: someone adds a second line under the condition, and it silently runs unconditionally. Every such body in this file, and in its sibling files, should be wrapped in braces. Behaviour must not change at all. That covers every early return, every error status and every fallback default. The point is that future edits to these guard-heavy accessors are safe to make and easy to review.

This file is full of short guard clauses. In `AcDbMline::vertexAt`, `axisAt` and `miterAt`, the index is checked against `numVertices()` and a default-constructed value is returned when it is out of range. `setScaleFactors`, `setBlockTableRecord` and `appendAttribute` on `AcDbBlockReference` first check their input, then call `checkWriteEnabled()`, and each returns a distinct `Acad` status. The dimension accessors (`dimdec`, `dimzin`, `dimscale`, `dimasz`, `dimpost`) try `findOverride` first and fall back to the style record or a hard-coded default. Every one of these conditions guards a single statement written without braces. The same pattern shows up in `findOverride`'s loop, in `styleOf`, and in the filter in `AcDbHatch::boundaryTags`.

Nothing is broken today. The need is about how the code is maintained. An unbraced single-line body is easy to extend wrongly. The `findOverride` loop is a good example: it has three consecutive one-line conditions that set `inStyle`, `continue`, and `break`. If someone adds a line there, it could land outside the intended branch. `appendAttribute` is another: it sets `m_attributesFollow = 1` only on `eOk`. A second statement added under that condition would run for every status unless braces are present. I want the style to be uniform so these traps disappear.

I'm choosing to add braces rather than restructure. I could fold the guard pairs into combined conditions, or turn the dimension fallbacks into ternaries. Either would change the order in which checks run, and in some cases which error status comes back. `setScaleFactors` must still return `eInvalidInput` for a zero scale component before it reports `eNotOpenForWrite`. `setBlockTableRecord` must still reject a non-block record before it checks write access. Wrapping each existing body keeps that ordering exactly. Bodies that already have braces stay as they are, such as the override-match branch in `findOverride`.

The edge cases I care about are the ones whose semantics depend on exact placement. In `findOverride`, the `DSTYLE` check has to stay ahead of the `!inStyle` continue, and the closing `}` tag on code 1002 has to break the loop. I'll keep all three statements in their current order, each with its own braced body. In `dimpost`, the override branch returns either a decoded string or an empty one, depending on whether `database()` is null. That ternary goes inside the braces unchanged. The `boundaryTags` filter must keep excluding code 102 and anything at or above 1000.

The same rewrite belongs in the sibling sources. The dictionary code has `find`, `getAt`, `setAt` and `remove`. The symbol table code has `has`, `getAt`, `add`, `setName` and `addRecordFields`. The hatch extents measurer has `measure`, `next`, `optional` and the edge loop. Those get the same treatment so the style is consistent across the database layer. A formatter or lint rule that enforces braces would probably keep this from drifting back, and that still needs a look at the project's configuration.

No new test is strictly needed, because the change is purely syntactic. The existing tests should still be run to confirm no statement moved out of its condition. They should cover the out-of-range index on the mline accessors returning default values, and the status ordering on the block-reference setters. They should also cover `findOverride` stopping at the closing brace tag and the dimension defaults of 4, 0, 1.0 and 0.18 when there is no style. If any of these lacks coverage, it's worth adding a check so the behaviour is pinned down.